In the AudioWriter constructor, the bytes-per-sample value is a chained conditional crammed onto one overlong line. It is hard to scan and does not match how the rest of the code is laid out. It should read one case per line, with behaviour unchanged.

Right now bytesPerSample maps SampleFormat::Pcm16 to 2, Pcm24 to 3 and everything else to 4, all on one long line. The result feeds the check that decides whether a WAV file is big enough to switch its container to RF64 (expectedFrames * channels * bytesPerSample compared against 1 << 31). Nothing about that logic needs to change. The problem is only that the nested ternary runs well past the width the surrounding code keeps to, and that the cases blur together.

I'll break it so each condition and its value sit on their own line, with the colons aligned so the fallback of 4 stands out. I could turn it into a switch or a small helper, but that would grow a one-off constant into more structure than it deserves, and it would stop being a simple const initialiser. The test sources are getting the same treatment for long lambdas and initialiser lists, probably from one formatting pass. Since the behaviour is identical, no new test is needed. The existing render and format tests should simply keep passing.